The Lua registration-table test does not check the Spine skeleton classes. Because of that, a missing or wrong Lua type-name entry for skeleton rendering or animation objects would pass unnoticed. The test should also verify that these classes map to their expected "sp." names in Lua.

The test keeps a table, kEngineClasses, that pairs each engine type's typeid with the Lua class name it should register under, such as "cc.TableView" or "ccs.Armature". EveryEngineClassHasItsEntries then probably walks that table and checks the registration map. The skeleton types are absent from the table, so nothing stops the skeleton bindings from drifting. I'm adding skeleton::SkeletonRenderer as "sp.SkeletonRenderer" and skeleton::SkeletonAnimation as "sp.SkeletonAnimation". Because the Lua side uses bindings::LuaSkeletonAnimation, I need its header, and the test must check that this type also resolves to "sp.SkeletonAnimation".

The tricky case is two different typeids mapping to the same Lua name. That is the behaviour I want the test to lock in: a Lua-created animation has to look like the plain engine class to scripts. I still need to check that the test logic accepts duplicate names and doesn't assume one typeid per name. The registration code in the bindings may also need to register the subclass explicitly if it doesn't already.